When a slow file write fails, its "file created" record stays live in the rollback journal. A later recovery replay may then act on a file at that path that this run never created. A failed write should leave no live journal entry behind.

Today execute() builds a temporary CreateFile entry for destinationPath and writes it ahead to the journal. In runDone, only a successful run adds a fresh copy of that entry to the in-memory list. A failed run just emits errorMessage. The journal line stays unmarked, so a replay after a crash would treat it as a creation that may have happened. The failed write has already removed what it wrote, so that entry must not be acted on.

To mark the entry undone I need the journal number that writeAhead now records in the entry, since it takes it by non-const reference. So I keep the entry in a member, created, set in execute() and reused in runDone. On success it goes to add(), which keeps the index so a later rollback can mark it. On failure it goes to forget(), which only marks it undone. The header needs rollbackdata.h for the member. A test should cover two cases. First, a failed write followed by undoInterrupted on the journal leaves an existing file at that path alone. Second, after a successful write, rollback marks the entry undone.